Two problems with the SDL backend. First, when neither DISPLAY nor WAYLAND_DISPLAY is set, SDL quietly falls back to a driver that draws only into memory. The game then runs with nothing on screen and no error. Opening should fail with a clear message saying no display was found and how to fix it. A driver the user names through SDL_VIDEODRIVER must still be allowed. Second, on setups without a window manager, each full-screen switch blocks for a noticeable moment. Hammering F11 then queues switch after switch. Quick repeated presses should produce one switch, not a pile of them.

Right now `open` starts the video subsystem with `SDL_InitSubSystem` and treats success as good enough. SDL can succeed by choosing "dummy" or "offscreen" when it finds no real display. Those drivers render into memory, so the window never appears anywhere. In `pump`, every F11 keydown that is not a repeat calls `toggleFullscreen`. The only filter is `event.key.repeat == 0`, so a burst of distinct presses produces one switch per press.

For the display check, I run it right after the video init succeeds. I ask `SDL_GetCurrentVideoDriver` which driver SDL picked. A null result counts as no display, and so do the names "dummy" and "offscreen". Tests and headless users set SDL_VIDEODRIVER on purpose, so the check only applies when no driver was named. SDL_GetHint on SDL_HINT_VIDEODRIVER reads both the environment variable and an explicit hint, which covers either way of naming it. On failure I call `SDL_QuitSubSystem` so a later attempt starts clean. `videoStarted_` is left false, and the error says which variables to set. One alternative is to check DISPLAY and WAYLAND_DISPLAY directly. I don't, because that is Unix-specific and would second-guess whatever SDL actually managed to open.

For F11, dropping only key repeats misses the real issue. The switch blocks, so presses pile up in the queue while it runs. When they are polled afterwards, they look fresh. Timing with wall-clock-at-poll would be wrong, because by then the switch has already ended. I use the event's own timestamp instead. After a switch I record a settle time: the later of the press's ticks and `SDL_GetTicks()` at the end of the switch, plus a margin. The margin is a header constant `kSwitchSettleMs`, set to 300. Any press stamped before that time is dropped, including ones queued during the block. All comparisons go through `SDL_TICKS_PASSED` so the 32-bit tick counter can wrap. A `switched_` flag keeps the very first press from comparing against a zero settle time. The header needs `<cstdint>`, the two new members, and declarations for the helpers `switchUnderWay` and `switchForPress`.

There are some edge cases. The F11 event is still consumed with `continue` whether or not it switches, so dropped presses never leak through to the keyboard. A press stamped exactly at the settle tick counts as settled, because `SDL_TICKS_PASSED(a, b)` is true when a equals b. The settle window is measured from when the switch ends, not from the press. So a slow switch lengthens the window as it should.

A test should pin down four things. Opening with SDL_VIDEODRIVER set to dummy still succeeds. An automatic fallback to dummy or offscreen fails with the no-display message. Two F11 presses stamped within the settle window give one toggle. A press stamped after the window toggles again. The wraparound behaviour near the tick limit is worth a case too.